Saving a large import is slow. Each document's balance, and the balances of the documents linked to it, are recomputed many times in a single save: once for the document's own change, once per payment, once for each end of every link, and again after its line amounts are refreshed. On top of that, every line saved goes through several failed type checks before it is ignored. Each balance should be worked out once per save, and again only when the document's gross actually changes. The stored balances must stay exactly as correct as they are today.

Today `keepBalances` runs in full every time it is called. `objectWillSave` calls it for a document whose balance is missing or whose sent date, type, payments or links changed. It calls it for each document named by a payment whose amount, direction or entry changed, and for both ends of a changed link. The recompute path calls it again after `refreshKeptAmounts`. Each call keeps the balance of the document and of every document linked to it. So in one save a document with many payments and links is balanced over and over, and a document at the end of thousands of links is rebalanced thousands of times.

Within a save, the values a balance reads do not change between willSave calls, with one exception: a kept gross that a line change moves. I plan to have the context answer one question: is this the first time this save has asked for this object's figure? It will track (object, figure) pairs in a set that is cleared wherever the save already clears its other kept-value sets, including the failure path. Outside a save, and when there is no context, the answer is always true, so callers that are not saving behave as before. I will use two figures. One is the document's own balance, checked inside the `keep` step so a linked document is balanced once however many neighbours ask. The other is "this document and its links", checked at the top so a repeated request skips the whole walk. The pair holds a `const char *`, which only works because each figure is a single constant with one address. Both constants therefore live in this file's anonymous namespace, and callers never pass literals.

The exception is real. Suppose a payment's willSave balances an invoice, and then the invoice's line changes and its kept gross moves. The balance computed earlier read the old gross, and so did the balances of the documents linked to it. `standingGross` only tells apart the document's own changes, not this ordering. So `refreshKeptAmounts` will report whether `keptGross` was rewritten, and the recompute path will pass that to `keepBalances` as `grossMoved`, which bypasses both once-checks. Net or tax moving alone does not force this, because the balance reads only gross. The header comment and the default argument keep every other caller unchanged.

A dedicated per-document "balanced" flag would also work. A generic per-save figure set in the context is better: it follows the existing kept-value lifecycle and can be reused for other figures that several changes move.

The second cost is dispatch. `objectWillSave` tries `dynamic_cast` to entry, then payment, and only then compares the link entity's name, and after that tries entry type. Every line item falls through all of that. I will read the entity name once and branch on it, comparing against `kEntityName` of each class. I will keep the cast inside each branch as a check before using the object. One thing to confirm is that no entity with a different name maps to one of these classes, since name dispatch would miss it where the cast used to catch it.

Tests should pin down several things. A document with several payments and links, saved together, ends with the same balance as before and is computed once. A save where a payment is processed before a line change that moves the gross still stores the updated balance for the document and its linked documents. Calling `keepBalances` outside a save always computes. A second save starts with a clear set. Changing an entry type's balance kind still clears kept entry values.